Several parsed records (sub-mesh vertices, elite shader blocks, LMIP pixel data, LMTX data) hold non-owning views into the loaded file's bytes. Their correctness rests on every caller keeping the file buffer alive longer than the model. That is easy to break and produces dangling data. The model should own, or share ownership of, the bytes it views, so that a model stays valid even after the caller drops its buffer.

Right now `subMesh::vertices`, `EliteRecord::blocks`, `LmipRecord::pixelData` and `LmtxRecord::data` are all `std::span<const uint8_t>` into the file's bytes. Their comments say the bytes outlive the model, two of them "in every caller", which is a promise nothing enforces. If a new caller loads into a temporary buffer, every one of these spans dangles. I considered copying each region into its own vector. That would duplicate large pixel and vertex payloads and change every field type. Instead I plan to keep the spans and have the model itself hold the backing bytes, probably as a shared or owned buffer member set by the loader. The views then point into storage whose lifetime matches the model's.

The comments on each span change to say the model keeps the bytes, so the invariant is stated where it actually holds. I still need to check the model struct and the load entry points so the buffer is stored before any span is taken. A move must not reallocate that storage. A copied model must either share the buffer or re-point its spans, and how this should work still needs a look. A test should load from a buffer that is destroyed right after parsing, then read vertices and pixel data and compare them with the expected bytes. It should also copy and move a model and check that its views remain valid.